When a CR3 file carries an XMP uuid box ahead of its picture data, the shortened prefix we build for Exiv2 can read differently from the whole file. Exiv2 reads that box's XMP packet past the box's end, into whatever follows it. If the prefix stops right after the box, those bytes are missing and the metadata comes out wrong or fails to load. The prefix should read exactly as the whole file does in this case too.

metadataPrefix walks the top-level boxes from their headers and records the end of the last metadata box in needed. The prefix is then cut there, with the picture data moved into a rebuilt mdat. Exiv2, however, sizes the XMP packet of a uuid box as the whole box, so it reads the header length plus the 16-byte uuid beyond the box's end. In the full file those bytes belong to the next box's header. When nothing follows needed in the prefix, Exiv2 reads short. I'll detect an XMP uuid box with an isXmpBox check against the XMP uuid and remember that overread. If the file really has that many bytes after the box and the prefix doesn't, I'll append a "free" filler box of that length. Its big-endian size starts with a NUL, which ends the packet the same way the real next box's size would. The filler is cheaper than copying the real following bytes, and it preserves the result.

The test inserts a uuid box with a short Rating packet just before the mdat of a CR3, across the existing picture sizes, so the prefix has to match whole-file reading.